Looking up values in a parsed INI file has two problems. First, building the section index rescans every line to find where headers are, even though the parsed text already knows where its headers sit, so a large file pays for that scan again on each lookup object. Second, a kept file may be read from more than one thread, and the first lookup in a section lazily builds a per-section key index without any protection, so concurrent reads can race. Lookups should reuse the known header positions and work correctly when called from several threads.

Right now the IniLookup constructor walks text.m_lines to find the first Header line, noting along the way whether any Entry appears above it. Then, for each header, it scans forward line by line to find the next header and so fix the section's end. IniText already keeps m_headers, which are the indexes of the header lines, so this scan repeats work. I can take the first header from headers.front(), or lines.size() when there are none. Each section then ends at the next header, or at lines.size() for the last one. The rules in the comment stay as they are. Entries above the first header form the empty-named section, which I detect with a short loop that stops at the first Entry. Of several sections with the same folded name, only the first is inserted.

The second problem is in value(). Keys holds an optional lines hash that is filled on first use, inside a const method. m_sections is set up once in the constructor, but that lazy fill writes shared state. If two threads read the same kept file, both can see an empty optional and write to it at the same time. I'll add a mutable QMutex m_keysMutex to the header and lock it with a QMutexLocker from the point just before the optional is checked. A per-section lock or a one-time initialisation primitive would also work, but a single mutex is simple, and the work under it is a small hash build followed by a lookup. I still need to check that m_headers is always sorted and up to date whenever an IniLookup is built.

Tests should cover four things. Entries before any header give the empty section, while comments alone before the first header do not. Duplicate section names resolve to the first one. The last section runs to the end of the file. A file with no headers works. A threaded test should also read one section concurrently and get consistent values.